Typing a keyword date with a huge day offset, such as "today +3000000" or "today -800000", should count as unreadable and give no date. Today such input can produce a date outside the calendar. A DB date editor can then store it, and the table may no longer open.

The text-to-date conversion takes a keyword ("today", "tomorrow") followed by a signed day offset and adds the offset to the base date. Nothing checks that the sum is still a valid calendar date. A large offset lands far past the last representable year, or before the first one. I suspect that value then passes through as an ordinary TDateTime. The DB date editor writes it into the field, and reopening the table fails or misbehaves. The fix belongs in the conversion: when the offset moves the result out of the supported date range, return NullDate, just as for "abc" or "2024-13-05". Clamping to the nearest valid date would invent a date nobody typed. I also need to watch that the offset parsing itself cannot overflow.

The unit table should pin both directions, +3000000 and -800000, to NullDate under the "yyyy-MM-dd" settings. The DB editor test should type each value, tab out, post, and check three things: the stored field is null, the table reopens with a null date, and no message box appears.